A Mat cannot currently view a float buffer that the caller already owns. Callers want a Mat with given width, height and channels that reads and writes their dense buffer in place, never frees it, and clones correctly into independent memory. A null pointer should give an empty Mat.

Allocated 3D mats pad each channel so channels start on 16-byte boundaries. A caller's buffer is packed, though, so a wrapping Mat must use a dense cstep of w*h; for 3×2×2 that is 6. I can't impose padding on memory I don't own. The wrapping constructor also must not own or release the pointer, and a null pointer should leave the Mat empty. Right now clone() allocates a fresh Mat and memcpys total() floats in one block. That is correct only when source and copy share a cstep. A dense source cloned into an aligned allocation would put channel 1 at the wrong offset.

I could let clone inherit the source's cstep, but then clones would break the alignment invariant other code probably relies on. Instead I keep the single memcpy when csteps match and otherwise copy w*h floats per channel at each side's own cstep. I still need to check that total() is computed from cstep as I expect. The test should pin several things. cstep is 6. A write through channel(1)[5] lands at buffer[11] and is still there after the Mat is destroyed. The clone has different data and keeps the value. Wrapping a null pointer gives an empty Mat.